The same small label-building helper, and the same "centre this window on its screen" logic, are copied into several UI files, and the window-centring copies differ slightly. Consolidate these so each form builds labels and centres itself one consistent way, and later fixes only need making once.

This file has its own anonymous-namespace addLabel. It creates a QLabel on the parent, sets the object name from the given char name, sets the accessible name to the label text, applies the geometry and returns the label. The nag screen source has a copy with the same body. Centring is also duplicated, and the copies differ. frmNagScreen2 moves by rect().center() against the screen's available geometry. frmMain centres its frameGeometry, so the title bar is counted, and it returns early when screen() is null. Both of these belong in the shared ui/common/Placement.h, next to the other common helpers, instead of a copy per form.

Here I drop the local addLabel and include Placement.h, so the existing calls resolve to the shared version. That version must keep the same signature and set both names, because tests and accessibility tools may look labels up by objectName. The shared centring needs its own null-screen guard now that frmMain's check goes away. It should also pick between the frame-geometry and rect-based approaches, so the nag screen's position could shift by the frame offset. A test should pin down the label's object name, accessible name and geometry, and that a shown window ends up centred within the available geometry.